Running with --coverage and a scenario that is malformed, or that cannot start, still walks every firmware state before failing. That is slow and can add extra error output. Bad input should give one error line and status 2 straight away, without walking the firmware at all.

Right now CoverageRun::Ready checks that the JSON and HTML outputs can be written, and then it calls Explore and builds the ExploreCoverage. So the full state walk happens before any scenario has been looked at. A scenario with a bad line still pays for that walk. Finish then writes the files and prints counts even when nothing was measured. I want the walk to be lazy. A private Walk() will do nothing if coverage_ already exists. The observe callback in Watch will call it on a scenario's first pass, and Finish will call it too. The end-of-scenario callback must not touch coverage_ while it is still null.

RunCoverage needs to know whether anything was walked. Walked() exposes that. When the worst status is kExitBadInput and nothing has been walked, the run should return before Finish. A run where some scenarios did start still finishes normally. A test should check that --coverage given a malformed .scn prints one line containing "bad.scn:2: " and exits with status 2. Missing files, zero scenarios and unknown options should behave the same way.